When a clerk presses Esc to cancel a slow read and the server never confirms the cancel, the program treats it as a timeout. The clerk sees "The server did not answer within N seconds … Timeout expired", which is both wrong and alarming, since they cancelled it themselves. This case should be reported the same way as any other cancel the clerk made. The connection still has to be given up as before.

Today ServerWait::run has four endings. When the wait gives up and the worker is still unfinished, it always returns Abandoned, whether the cancel came from the deadline or from the clerk's Esc. The record of who asked (cancelled, set to CancelledByClerk) is simply lost. The database side sees only Abandoned, hands the stuck thread to abandonConnection, and throws the timeout message. I add a separate ending, AbandonedByClerk, rather than having callers look at some other state. The enum and the thread are the only things crossing this boundary, and one value per cause keeps the header's promise clear: in both abandoned cases, thread is the still-running worker.

In run, the finish lambda must treat AbandonedByClerk like Abandoned. That means connecting finished to deleteLater and handing the worker out, or the thread leaks or is deleted under the caller. The give-up return picks the ending from cancelled. In runOnServer, both abandoned endings still abandon the connection, so the transaction-lost bookkeeping applies to both. Only the clerk's case throws ECancelledByUser. I also fix the comments, which wrongly said a cancellable read drops input. In fact the program's hook takes Esc and holds the other keys, and the blocker swallows the rest. Tests should pin down four things: a clerk cancel with no confirmation returns AbandonedByClerk with a non-null thread, a deadline with no confirmation still returns Abandoned, neither case leaks the thread, and an open transaction is marked lost either way.